Images turned into PDF pages always come out at a size computed from their pixel count at one fixed resolution, whatever the file itself says. A page scanned at 300 or 600 dpi therefore becomes a page far larger or smaller than the paper it came from, which makes printing, viewing and combining it with real PDFs awkward. When an image file records a resolution that a scanner would plausibly use, its page should have the physical size of the original sheet, including for rotated photos and for each page of multi-page files. Files with no real resolution keep today's sizing.

Today `addImagePage` derives the media box from `image.width * 72.0 / imageDPI` and the same for height. `EncodedImage` carries only pixel dimensions, so the file's own resolution never reaches the page builder. Every image gets the same assumed density. A 300-dpi A4 scan is sized as if it had been scanned at `imageDPI`, and is the wrong size unless those two happen to match.

The fix is to work out the page size in points while decoding, where the vips header is still at hand, and store it on `EncodedImage` as a `Size`. `addImagePage` then just uses it. The alternative is to carry the DPI through and let `addImagePage` compute the size. But the right pixel count depends on the header, not on the decoded thumbnail. The thumbnail may have been shrunk to `maxPixelDimension`, and dividing its width by the stated DPI would make large scans come out too small. So the new `pageSize` helper divides the header's width and height by the per-axis DPI. The physical size then survives the shrink.

Not every stated resolution is real. vips reports `xres`/`yres` in pixels per millimetre, and PNG stores whole pixels per metre, so converting back gives values like 299.999. I round to whole dpi before checking. Cameras and editors routinely write 72 or 96 without measuring anything. So a `scanResolution` helper only accepts values between `minScanDPI` and `maxScanDPI`, and I need to check that those limits in the limits header leave 72 and 96 out. If either axis fails, the whole page falls back to the old rule on the decoded dimensions, which keeps today's behaviour for such files. I don't mix one trusted axis with one guessed axis, since that would distort the aspect ratio.

Orientation needs care. The header describes the stored, unrotated pixels, while the thumbnail is autorotated upright. For EXIF orientations 5 through 8 the image has turned a quarter, so the computed width and height must swap. Otherwise a portrait photo stored sideways would get a landscape page. When the orientation field is absent, I treat it as 1.

Multi-page files such as TIFFs can give each page its own size and resolution. The header passed into `decodeAndEncodePage` describes the file as a whole, so for `pageCount > 1` I open a per-page header from the `[page=N]` path and use it for both the size and `canEmbedJpegAsIs`. For a single page, the existing header is reused, so there is no extra open. The JPEG passthrough branch currently returns early. I restructure it so both branches fill one `EncodedImage` and then set `page` before returning.

Tests should check that a 300-dpi PNG of known pixel size yields the expected point dimensions. A 72-dpi or resolution-less file should still get the `imageDPI`-based size. A scan large enough to be thumbnailed should keep its physical size. A JPEG with orientation 6 and different x and y resolutions should get swapped dimensions. A multi-page TIFF whose pages state different resolutions should get different page sizes. Unequal x and y DPI where only one is plausible should fall back entirely.